Opening a .pgv draw base with impossible ball counts is handled badly. Negative or huge NumberOfBalls1, NumberOfBalls2 or EndOfBalls1 values either slip past the size check, because a negative sum wraps when cast, or leave the game partly overwritten by the rejected file. Such a file should fail with a message that names the offending key and its allowed range. The previous game should stay untouched. Separately, an options line with several keys, or a game name that contains a key word, loses values on save, so the saved base no longer opens.

The reader feeds each option line through ParseOptionLine straight into state.Game and state.Page. Only afterwards do the table fields get set up from those values. So a mistyped file writes its values into the live game first. If anything later refuses them, the program is left with a half-applied description. The existing test AbsurdBallCountFailsTheReadInsteadOfExhaustingMemory only checks that an EDatabaseError is thrown, that the table stays inactive and that BallsPerDraw stays 6. It doesn't look at NumberOfBalls1, EndOfBalls1 or the game name, and it doesn't catch the case where NumberOfBalls1=-2147483648 plus NumberOfBalls2=-1 sums to something that passes "at most 252" and then wraps when cast.

I want the description parsed into copies of the game and page. The copy is checked by one range function, GameRangeError, and the state is assigned only if it passes. That gives atomicity for free. Each count is checked separately against 0..252 before the sum is taken, and the sum is taken in 64 bits so it cannot wrap. EndOfBalls1 is checked against 0..9999. Rejecting later, inside SetupTableFields, would be the alternative the code suggests, but by then the game is already overwritten, and the message would name a field count rather than the key the user typed. The error is an EPgvError carrying text like "NumberOfBalls1=-2147483648: the number of balls must lie between 0 and 252". The test can then compare messages exactly.

I'll rename the test to CountsATableCannotHoldFailTheReadBeforeReachingTheGame and run a table of cases through it. The cases are the wrapping negative pair, the huge pair, a negative bonus count, 200+53 exceeding the total, and EndOfBalls1 both huge and negative. Each case sets GameName=absurd over a state whose name is "previous". After each failure the table must be inactive, and BallsPerDraw 6, NumberOfBalls1 6, EndOfBalls1 49 and GameName "previous" must be unchanged. The boundary must still open: 250+2 balls with EndOfBalls1=9999 gives a table of 3+252 fields. That proves the limits are inclusive.

The second problem is in the save path. RefreshOptionLines uses ReplaceIfHas and ReplaceIfSet, which overwrite the output line for every key the original line contains, so the last matching key wins. A line "[NumberOfBalls2=1][EndOfBalls2=20]" becomes the EndOfBalls2 line alone, and the bonus count disappears. The base read with 7 balls then no longer opens. A game name like "Lotto NumberOfBalls1 DrawingDates Sat" gets turned into a days line and loses the name. The refresh instead needs to write one line per key whose value the reader actually took. A game-name line stays a game-name line. A days key mentioned only inside the name gets its own line, unless one already exists, so repeated saves don't keep adding lines. The two helper functions go away in favour of a per-key table. Related tests in the game-description suite change their expectations to match.

While there, LineHasKey lower-cases whole copies of each line on every call, and the reader tests every line against several markers. Comparing byte by byte through LowerCp1251 avoids those copies and gives the same result.

The new test ALineWithSeveralKeysKeepsThemAllThroughASave reads such a base, asserts 7 balls, and pins the exact bytes written. Those bytes put the game-name line first, then a new "[DrawingDates=Sat]" line, then the NumberOfBalls1 line, then separate NumberOfBalls2 and EndOfBalls2 lines. The test rereads the output into a fresh state and compares BallsPerDraw, GameName, DrawingDays, Page and the first draw record. It then writes again and checks the file is byte-identical, so the round trip stays stable.